Today every TLS client connection does a full handshake, even when it goes again to a server it just talked to under the same client configuration. The server's certificate is sent and checked every time. Clients that reconnect often by host name should resume the session the server handed out before. The peer's certificate should still be reported after a resumed handshake. Connections report whether a session was resumed, so callers and tests can tell.

Right now TLSClientConfig only holds the SSL_CTX and the verify flag. Conn::StartTLSClient sets SNI for names that aren't IP addresses, then runs a full handshake, and TLSState has no way to say whether a session was reused. OpenSSL's internal client cache doesn't help. It is keyed in ways that don't map to "same server name", and with TLS 1.3 tickets arrive after the handshake. I'll turn off internal storage with SSL_SESS_CACHE_NO_INTERNAL_STORE and take sessions in a new-session callback, keyed by the SNI name under a mutex. Keying by name matches what verification checked when the session was made, and it leaves out address-only dials. Each name keeps its newest session, and a lookup drops one that has expired. Reaching the cap evicts an arbitrary entry (the map's first), so the cache stays bounded. Each configuration owns its cache, so separate configs never share sessions. StartTLSClient offers the stored session via SSL_set_session, and Handshake fills a new resumed field from SSL_session_reused.

The test should run the same fixed server config and one client config three times by "localhost": first fresh, then resumed twice, which shows a session can be reused. Dialing by 127.0.0.1 must not resume. Neither should a second client config, or a newly built server whose ticket keys differ. Every step must still report the server's leaf certificate. The client has to read after the handshake, or TLS 1.3 tickets never get processed, so each step exchanges data.